The disk simulator header is formatted differently from the rest of the project. Pointers and references sit next to the type (`const uint8_t* key()`), trailing comments in blocks such as the fault switches and the device's state fields start at ragged columns, and the `transfer` override wraps its parameters at a different point than the other simulated devices. Please bring this header, and the simulator sources alongside it, in line with the project's formatting rules. Nothing should change in behaviour. The point is that later diffs show only real edits, not whitespace churn, and that the formatter reports nothing left to fix.

Right now the `DiskDevice` header binds `*` and `&` to the type. That covers `const uint8_t* key() const`, `Answer run(const DiskRequest& r)`, `Pin& pinFor(uint8_t type)`, and the `rawRead` out-parameters `Bytes& block, bool& keyed`. The trailing comments drift across several columns. In `Faults`, the `lengthBeyondDataNext` line is longer than its neighbours, so its comment sits further right than the others. In `RawCommand`, `out` and `data` line up at one column and `asked` at another. The `transfer` override breaks after `dataLength`. The key and HID message device headers break after `answerCapacity` instead.

I think this comes from hand edits made at different times: each new field was aligned by eye to its nearest neighbour, and nobody reran a formatter afterwards. The other simulator files show the same drift. Inline helpers sit on one line, definition braces sit on the signature line, and pointer spacing is left-bound. So this is one style question across the simulator code, not a local one.

I'll let the project's formatter rewrite these files rather than adjusting them by hand. Running it once over the whole file gives a result that a later format check reproduces exactly. A hand edit would probably miss a line and leave the file still reported as unformatted. I considered formatting only lines touched in future work, but that keeps the mixed style alive and spreads the noise over many unrelated reviews. Doing it in one pass that holds nothing but whitespace keeps it easy to review and easy to skip in blame.

A few spots need a closer look. Consecutive trailing comments get aligned as a block, so the longest line sets the column. In the state fields, `serialText` with its braced initializer pushes `serial`'s comment far right. In `Faults`, every comment moves out to match `lengthBeyondDataNext`. Comment text, member initializers and default values stay exactly as they are: `Bytes(200 * 33, 0)`, `{0x21, 0x21}`, `{0x25}`, the `locked` map and `kProtectedSectors = 0x80000`. The `transfer` override must keep identical parameter types and the `override` specifier, because only its wrapping changes. The same goes for the private helpers `rawWrite`, `rawRead`, `framedBlock`, `unlockArea` and `authBlockOk`, where only the `&` moves.

The simulator files next to this one get the same treatment. In the key simulator header, the one-line inline factories `answer`, `status`, `rawAnswer` and `silence` become multi-line functions. The `handle` signatures and `hex`/`answerBytes` change their pointer and reference spacing. The `KeyScript` comments on `next` and `on` lose their extra padding. In the key simulator sources, function definitions such as `KeyScript::next`, `ModelResponder::handle`, `hex` and `answerBytes` move their opening brace onto its own line. Range-for loops become `const Command &c`. In the HID message pipe header, `MessageHandler`, `hostWrites`, `transfer` and `pipe()` get the same pointer and reference spacing. I'll check whether any other simulator file still needs the pass so the whole tree ends up clean, not just these.

No test can show a behaviour difference here, since none should exist. What I can pin down is that everything still compiles, with every override still matching its base signature, and that the existing simulator tests pass without edits. Beyond that, a format check over these files should report no further changes. That check is what guards against the drift coming back.